The history report screen mishandles a visit handed over from another screen. It is handed only the reference, so it can load a different visit that reference had on another day. When the handed visit has no line for this department, it says TEST NOT FOUND and keeps the reference. The cursor always lands in the reference box, not the date box where the operator starts typing. If another counter renumbers or redates the bill while the visit is open, the screen keeps the old number. It should open only the exact visit handed to it, or stay quietly empty.

Today `formLoad` calls `loadVisit` with just a flag for whether the screen came from the report list, then always puts focus on TXTREF. `loadVisit` returns early when the boxes still match the visit already on the screen, so the operator's typing survives. Otherwise it looks up a bill line by reference, test code and report date, loads any stored report, and hands on `PICK_REF_NO` to the report screens opened next. `next()` empties the screen but leaves `PICK_REF_NO` set, so a later screen can still pick up a visit this one has let go.

There are two causes. A handed-over visit carries no day, so `findBillLine` can match the reference on another date and show the wrong patient visit. And a handed-over miss goes through the same `visitFound` path as a typed one, which reports TEST_NOT_FOUND and leaves the reference in place. The shared header now has a `VisitRoad` enum, a `visitFound` that says nothing on the HandedOver road, and a `PICK_REF_DT` process value. So I pass the road and the handed day into `loadVisit`. I drop any bill whose `billDate` differs from that day. On a handed-over miss I clear TXTREF so the screen reads as a fresh one. When the report list opened the screen, I pass an invalid day, so a saved report whose bill is gone still opens as before.

For the early return, I don't want to just reload. That would throw away findings the operator typed. I also don't want to look up by reference again, because that could attach another bill. Instead I call `takeBillAgain` with the loaded visit, which finds its own bill again by the stored bill id. When it succeeds, I copy the new number and day into `m_untouched`, so the refresh alone doesn't count as an edit. This screen also keeps `m_shown`, unlike the general-report screen, so I update that too when it exists. Otherwise a later save or print would still carry the stale bill number. To make this work, `m_loaded.take` now also receives `bill->billId`, or 0 for a report without a bill. With 0, `takeBillAgain` quietly does nothing.

After a load I set `PICK_REF_DT` from `m_loaded.billDay()`, so the next screen gets the exact day. `next()` clears both `PICK_REF_NO` and `PICK_REF_DT`. Focus goes to TXTRDT whenever a reference is present after loading, and to TXTREF otherwise. That includes the case where a handed-over miss has just cleared the reference.

A few edge cases. If the handing screen never set a day, the day stays invalid and no filter applies, which matches the old behaviour. If the bill id exists but the bill no longer carries this test under the reference, the helper reports it and the screen keeps what it has. Every other caller of `loadVisit` in this file, such as leaving the reference box or taking a date, still needs a look. Each must now pass a road, probably `VisitRoad::Typed` with no day, so typed misses still report TEST_NOT_FOUND.

Tests should pin down the following. A handed visit whose day differs from the matching bill opens empty, says nothing, and has TEST_NOT_FOUND suppressed. A matching day loads the visit and hands on its day. The report-list road still shows a stored report without a bill. Leaving the reference box after a renumbering updates the bill number but keeps typed text and stays untouched. `next()` clears both handed values. Focus lands in the date box after a handed-over load.